Several of our test suites take a position in the captured log with `env.logMark()` right before the call under test, then pass that mark to every `env.logContains(...)` check. This affects the storage, media and snapshot tests, among others. The extra variable and argument clutter otherwise short tests. They also make log assertions read differently from one test to the next. I'd like these tests to check the log by message text alone, with no mark bookkeeping. Log assertions across the suites should stay simple and consistent, and the tests should keep checking the same messages as before.

In the storage tests, several cases declare `const std::size_t mark = env.logMark();` just before the call being exercised. They then call `env.logContains(text, mark)`, which presumably searches only the log written after that position. The affected cases include:
- the policy creation test, which checks the created-Id line and the SILO scratch pool / DFM server block
- the copy deletion test
- the data path XML test
- the data path listing failure
- the prune-by-store failure

The media dump test and the Brevant update test in other suites follow the same pattern. Everything else in these tests stays as it is: the expected request fields, the return codes and the out-parameter checks.

What I want is one-argument `logContains(text)` everywhere, with the mark variable gone. The reason is readability, and that most of the log checks in these suites probably already use the single-argument form. The mark only matters if the same text could have been logged earlier in the same test. So the real question for each case is whether dropping the window can turn a meaningful assertion into one that passes because of some earlier line.

The alternative the code suggests is to keep the mark and just move it closer to the call, or to give the environment a "clear log" helper. Either one keeps per-call scoping. But each still needs a line of setup in every test, which is the clutter I'm trying to remove. The expected strings are already very specific, so I'd rather rely on them than on positional windows.

So I go through the edge cases one by one.
- **Data path listing test:** an earlier step in the same test fails with "unknown library". That path might log a "Retrival of Data Path Params failed" line of its own, but with a different code. The assertion pins the bracketed 0x201, so an earlier line shouldn't satisfy it.
- **Prune test:** an earlier exchange may log a SendAndReceive failure too. The assertion requires the decimal 4660, which corresponds to the scripted 0x1234 bare error, so it still targets the right call.
- **Storage policy test:** it checks "Storage Policy created with Id:[7]". No earlier operation in that test creates a policy, so widening the window changes nothing.
- **Data path XML test:** it checks "Sending XML[" plus the serialized last document. That is unique to the final request.
- **Deletion test:** the primary-copy text contains "Storage Policy Id:[3]", and the policy deletion afterward is scripted to fail. That only matters because it comes later, and it wouldn't produce this wording anyway.

Beyond these files, I still need to look at whether any other test files use `logMark` or the two-argument `logContains`. If this conversion leaves no callers, the mark overload on the test environment could probably be dropped as well. I also want to confirm that the captured log is scoped to each test and does not accumulate across the fixture's lifetime. If it accumulated, removing the mark would let text from earlier tests leak into these checks, and that would need fixing before the change is sound.

The tests themselves remain the specification. Each converted assertion should still fail if the production code stops emitting the exact message, including the specific Id, error code or document in brackets. A quick sanity check is to temporarily break one message and make sure the corresponding test goes red without the mark.